When a server ends but its "stopped" status cannot be written to the store, the instance stays wrong until someone calls stop on it again. Listing can show a dead server as running, and a start may answer "running" without launching anything. Once the store is writable again, the instance should read "stopped" on its own, in lists and in the store. A start should then launch a fresh server.

The end-to-end test for an unstorable status only checks that the next StopInstance puts the row right. That accepts a stale row in the meantime. I want the test to demand more. Once the store can be written again, ListInstances must return one instance with status "stopped" and pid 0, with no further call on it. A freshly opened store::Open(paths::AppDataRoot()) must also hold "stopped" for that id, and I close that handle each time. The correction is probably asynchronous, so both checks poll with WaitUntil for up to five seconds rather than asserting at once.

The start check matters most. StartInstance must succeed with a new pid that differs from the old one and is alive, so a stale "running" answer over the gone server fails the test. After that, the existing stop, status and Agree checks still apply. The manager still has to reconcile the unsaved status by itself, and that part needs a look. The nearby quitting changes in StartLocked and ServerEnded are a separate concern.